The echo canceller's adaptive filters are set to 120 ms. At that length they take longer to learn a room and keep less of the echo out, so the suppressor ends up cutting into the voice. The filters should be shorter, still longer than the 52 ms default, so they converge faster and cancel more echo.

Aec3Config sets length_blocks to 30 for the refined, refined_initial, coarse and coarse_initial filters. The comment says that means 120 ms where the default is 52, and the reason given is that a room's echo outlasts 52 ms. But a filter that long has more taps to adapt, so it converges slowly, and while it is still learning it leaves more echo behind. The suppressor then has to remove that leftover, and it takes voice with it, which is the very thing the longer filter was meant to avoid. I'll go to 20 blocks, which the comment should then call 80 ms. That is still longer than the default, but converges sooner. I'm keeping all four filters at the same length, the way the loops already set them, rather than shortening only the coarse ones.

The filter-trust settings below stay as they are for now. They are tuned to how much the filter takes out, so they probably deserve a second look after this change. I'll rewrite the comment to say 80 ms and give the reason for not using 120. A test should pin all four length_blocks values at 20. It should also measure, on a recorded room, how fast the filter converges and how much echo remains.